Offsets and quad fields beyond the signed 32-bit range are clamped to INT32_MAX or INT32_MIN. A script that passes the difference of two addresses, which can be anything from -(2^32-1) to 2^32-1, therefore does not land on the other address once the difference leaves that range. Such numbers should instead be read modulo 2^32, so 4294967295 means -1. This must hold for any number of digits and give the same result on every platform.

Today the scanner reads each number with strtol and then clamps the result into int32. The case tables expect this saturation: "2147483648" and "4294967296" both give INT32_MAX, and "99999999999.1.1.1" gives INT32_MAX in its first field. Saturation throws away information that an address difference needs. Only reduction modulo 2^32 makes adding the difference wrap exactly onto the target address. I am rewriting the expectations to the residues: "2147483648" gives INT32_MIN, "4294967295" gives -1, "-4294967295" gives 1, and "-2147483649" gives INT32_MAX.

Keeping strtol and masking its result is tempting, but it fails. strtol saturates at long's limits, and long is 64-bit on some hosts and 32-bit on others. A digit-by-digit scan in unsigned 32-bit arithmetic yields the true residue for every length. The table should catch any reading that is saturating or only 64-bit. So I add "18446744073709551617", which is 2^64+1 and must give 1, and "99999999999999999999999", which must give -159383553. I also add "3355443200", which must give -939524096, as a mid-range wrap case.

The same rules apply to read_quad fields. A quad of 4294967297.0.0.4294967295 should read as {1, 0, 0, -1}. The negative field in "1.-99999999999.1.1" should become -1215752191. Beyond this table, several other things need updating: the test names and megabyte-run tests (runs of nines of 32 digits or more give -1), the header comments, and the independent model's scanner.